The game's dialogs (the save/load slot picker, messages, and the "go on from where you left" question) open at the system's own size and wherever the window manager puts them. On a zoomed window they look tiny and off to one side. They should appear centred over the scene, with text as large as the scene's. The continue question should appear only after the window is on screen, with the kept place already showing behind it.

Right now every dialog simply calls exec(). The slot dialog and the message and question boxes get the application font and Qt's default placement, so they ignore the zoom in transform_.scale. goOnFromKeptPlace also asks its question before the kept slot is loaded, so the reader sees nothing of where the game would resume. I'll put one private helper, execOverScene, in the header. It gives the dialog the scaled font, centres it on transform_.scene(), and runs it. Dialogs whose parent isn't this window fall back to a plain exec(), since there is no window to centre them over. The new QDialog forward declaration covers its parameter.

Centring fails if the window manager hasn't placed the window yet. So waitUntilPlaced spins a local event loop that excludes user input. It polls isExposed every 10 ms and gives up after one second. goOnFromKeptPlace now takes a snapshot first, loads the slot, waits, and then asks the question. If the reader chooses "Start anew", it restores the snapshot. If the restore fails, it says so and goes on from the kept place. If the window was closed during the wait, the function returns early. Tests should check that declining the question returns the game to its starting state, and that the dialog font scales with zoom.